When saving a data file with a program password too short for the packing routine, the save fails with PasswordTooShort, but the user sees nothing. The save silently does nothing. The user should get an error box explaining why the file was not saved.

Today writeDataFile copies the record into a byte buffer and calls PackRecord with the password. Any result other than PackStatus::Ok becomes WriteStatus::PasswordTooShort, and the function moves on without touching the file. The caller gets a status, but no message reaches the user, so from their side the save just did nothing. I want to keep the PackStatus the routine returns instead of only comparing it, and show it as an error box. The text should be the routine's own wording, run through packStatusText and translated with ws.tr. I don't want to write a new message in this spot. The returned status and the untouched folder stay as they are.

The test should use a one-character password and check three things. The status is PasswordTooShort, the folder stays empty, and exactly one Error message is shown. That message should carry the packing routine's refusal text word for word.